The API key dialog exposes its controls under generic numbered names: "label 3", "label 1", "label 2", "edit box 1", "edit box 2" and "button 1". Neither the dialog code nor its tests say which box holds the API key, which holds the secret key, or which label carries the status notice. The main window has the same problem, and the numbers repeat across windows, so the same-looking name can mean different things. I want the dialog's controls to have names that say what they are. The dialog must look and behave exactly as it does now.

The API key dialog currently builds its controls in the constructor and stores them in public members named 标签3, 标签1, 标签2, 编辑框1, 编辑框2 and 按钮1. 标签3 is the word-wrapped notice that shows kKeysWorking or kKeysExpired, chosen by whether the main caption ends with "成功". 标签1 and 标签2 are the captions "   API Key：" and "Secret Key：". 编辑框1 and 编辑框2 are filled from the config's API key and secret key. 按钮1 is the "确定" button, and it is connected to save(). save() returns early if either box is empty. Otherwise it writes both values, shows the saved message, accepts the dialog and emits saved. The tests reach straight into these members to read text, check geometry, type values and click.

The names carry no meaning. A reader has to go back to the constructor to learn that 编辑框2 is the secret key. The same name 编辑框2 also exists on the main window, where the face-registration tests use it for the user ID. This is a readability problem, not a behaviour problem. I rename the dialog's members to notice, apiKeyCaption, apiKeyEdit, secretKeyCaption, secretKeyEdit and confirmButton. The main window gets the same treatment in the same sweep: 拖放对象1 becomes folderListDrop, 通用对话框1 becomes fileDialog, and the registration controls get similar names.

I only rename the C++ members. The object-name strings passed to makeControl and createEdit stay as "标签3", "编辑框1" and so on. Renaming those too would be the obvious next step, but anything that looks controls up by object name, such as a findChild call, a style sheet or a saved layout, would then break quietly. I still need to check whether anything depends on those strings. Until then, leaving them alone keeps the rename purely at compile level, so any place I miss shows up as a build error rather than a runtime difference. Positions, texts, word wrap, setAutoDefault(false) and the clicked-to-save connection all stay exactly as they are.

Several places have to move together. The member declarations in the dialog's header need the new names. The constructor and save() must use them, so the empty-check and both config writes read from apiKeyEdit and secretKeyEdit. Every test that touches the dialog must follow: this test file, plus the program tests that drive the dialog through answerKeyWindow after a failed token check and from the menu item. The main-window renames also reach into the program and face-registration tests.

Since nothing should change in behaviour, the tests keep every assertion exactly as before and only the access paths change. They still cover the following. The notice text depends on the caption, and both boxes show the stored keys for every caption case. The title is "API KEY" and the size is 758 by 219. The captions and button text are unchanged, and the API key box sits at 88, 48, 656, 36. A missing file leaves both boxes empty and creates no file. Confirming with either box empty emits nothing, keeps the window open and shows no prompt.

Confirming unchanged keys still writes both values, emits saved once and accepts the dialog. A read-only file still produces exactly one message and leaves the stored "A" in place. If all of that passes unchanged, the rename has not changed any behaviour.